Standalone patch packages cannot carry a publisher signature today, so the patcher has nothing to check them against. Publishers need to build a package that either leaves room for a signature added later or is signed right away with their key, before the file is put in place.

Right now PackageOptions describes the output path and the content: the final version, the build-hash mappings and the packaged patches. The writer fills the alignment gap before the package header with plain zeros. Nothing records a signature. On the reading side, the package will be checked against publisher keys and refused if it is not trusted. So the packager has to produce files that the checker can accept. I am adding two fields. signatureRoom asks only for the reserved block, so the package can be signed later with korvel-sign sign-package. signer is a non-owning pointer to an NolkSign::KeyPair. Having a signer implies the room.

A pointer keeps the "not signing" case simple: it defaults to nullptr. It also lets the command line load the secret key once and lend it out. The new include brings in the KeyPair type. The writer's padding needs to end with the reserved block, and that block has to fit inside paddingLength, which is probably something to check in the layout. Signing must happen on the temporary file before Commit, so that a signing failure never leaves a file in place. Tests should cover: no room, room only, and signed. The signed package has to verify, and the total size must stay equal to layout.totalSize.